When a computer golfer takes its turn, a screen reader user should hear the same things as on a person's turn: whose turn it is, and each roll as it lands. This needs to be checked so it cannot quietly break. Separately, in the new game dialog on Linux, the "who plays this seat" boxes read out only their value ("Person"), so the user cannot tell which seat each box belongs to.

Announcements reach the screen reader through the kit's announce layer. ListenToAnnouncements lets a test capture each announcement with the widget it came from. Nothing yet pins down what is said during a computer's turn, and that turn runs on its own without any key presses, so a gap there would go unnoticed. I plan a ComputerGolfers test that starts a game through the dialog with seat 1 a computer at strength 3 and seat 2 the person Ann. It waits until CurrentPlayer is 2 and RollStage is 1, then detaches the listener. The callback takes no captures, which suggests a plain function pointer, so it appends through a file-level QStringList pointer that I clear afterward. Whether the engine already announces computer rolls the same way as human rolls still needs a look.

The test should require at least three announcements. The first must be "Hacker: CPU Pro to play, hole 1" and the last "Hacker: Ann to play, hole 1". Everything in between must match "^RollNum: Rolled ", with at least one such roll. That confirms whose turn it is, confirms every roll, and rules out any stray messages.

For the seat boxes, Linux readers take a combo box's name from its current value. So in NewGameDialog I copy the "Seat %1 played by" accessible name into the accessible description as well. The accessibility test then expects Seat1Kind and Seat4Kind to be spoken as "Person" and checks their descriptions.